The job log does not say which numbered run a job belonged to, or whether its positions were moved by the printer's calibration offset. When a ticket run's blocks go out across printers, or a misplaced print must be explained, the log cannot answer either question. Each job line should carry the run block and the applied offset, and read them back.

Today to_json_line writes the job's fields, replies and reprint_of among them, and parse_json_line reads them back. JobRecord has no place to say which block of a run a job was, such as "NAME tickets 1-25", and no place for the across and down offset in dots. The new run command needs the first, and calibration needs the second. I am adding a run string and an optional LoggedOffset to the record. Following the pattern of replies and reprint_of, a field goes into the line only when it is set: a run only when the string is not empty, and an offset only when one was applied. This keeps ordinary jobs' lines as they were, and older lines still parse. A missing run reads back as empty, a missing offset as none.

The offset goes in as a nested object with across and down. These values can be negative, but whole_number is templated with low and high bounds, and I am not sure it would take a signed range cleanly. So I am adding a small signed_number that requires an integer and checks it against plus or minus 100000. Anything else throws OutOfRange, like the other checks. A missing down makes at() throw a json exception, so the line counts as damaged, not half-read. Tests should pin down the round trip of a negative offset and show that no "offset" key is written when none is set. They should also reject a string across and a missing down. JobFacts probably needs the offset too.